The simulated board rewrites its board.json state file on every call, even one that changes nothing. This includes writing a level a pin already holds and reading a projector register. Polling a pin or the projector therefore costs file system work each time. The file should be rewritten only when what it shows actually changes.

Right now publishLocked writes board.json whenever a directory is set. i2cRead calls publish after every device read, so every poll renames a fresh temporary file into place, and the same happens for a repeated gpio write with an unchanged level. My plan is to keep the last text that was published on the Board, together with the directory it went to, in mutable members beside the maps. Then publishLocked can dump stateLocked() and skip the write when both match. I want the directory in the comparison because BRONTAL_SIM can change between tests, and a new directory needs its own file even if the state is the same.

I will remember the text only once the write succeeds. For that, writeStateFile has to return a bool and accept prepared text, so the dump is done once. i2cRead can also stop publishing completely, because a read leaves the device state in memory. The test should compare inodes: an identical write or a register read keeps the inode, and a new level gives a new one with the right contents.